The fuzz harness for track-info replies stops on the first input whose number is not an integer, because the parser throws ETrackError and nothing catches it. That refusal is the parser's intended answer, not a crash, so the harness should accept it and keep fuzzing.

Right now LLVMFuzzerTestOneInput calls zvr::ParseTrackInfoReply directly, once on the whole body and once on each line from SplitReplyLines. When a reply carries a non-integer number, the parser throws zvr::ETrackError. The exception escapes the harness, and the fuzzer records that as a finding even though it is the documented rejection. The ParseMemberLine call just below is already wrapped in a try that catches ETrackError, so track-info parsing simply lacks the same treatment.

I'm putting the call in a small helper in an anonymous namespace that swallows only ETrackError. Inlining two more try blocks would also work, but the helper keeps both call sites to one line and gives the comment one place to sit. Other exception types still have to escape, so real failures keep surfacing. A useful check is that an input such as a track-info line with a fractional number no longer aborts the run. Whether ParseTrackInfoReply can throw anything else on purpose still needs a look.